When a Boussinesq or porosity map holds a bad value, the run stops with an error naming only the cell index. The user then has to work out which line of the input map that cell sits on. Also, a huge Boussinesq coefficient is accepted, and the run then creeps along with tiny time steps and never finishes. Errors should point to the offending map line, and implausibly large Boussinesq values should be refused.

Today checkBoussinesq takes the coefficients, the cell count and a fatal location. It refuses any value that is not at least 1, and the message carries only the cell index. checkCellPorosity works the same way for values outside [0, 1]. Neither knows which file the values came from, so neither can say where to look. I will give both the mvIO and, for porosity, the map path relative to the simulation folder. A small shared helper will then print "in line N of file" through mvIO::parameterMapLine on the absolute path. I want that helper public in the header because the dip model's edge-porosity checks, which fail on boundary and internal edges, need the same line report with their own edge files and indices.

For the upper bound I am adding a named constant of 10. Published coefficients reach only about 2, in compound channels, so 10 leaves generous room. It still stops the large wave speeds that shrink the step until the run never ends. The test stays beta > boussinesq_max, so exactly 10 is accepted. The message text will state "<= 10" and must be kept in step with the constant. Callers in the sp and dip models have to pass *io and their cell porosity file. A test should feed a value of 0.5, one of 11 and one of exactly 10. It should check that the first two stop the run with the right map line reported and that 10 passes.